When a purchase meets many reward rules, the alert window slows down more with every rule it lists. Each new rule causes the whole list's rich text to be rebuilt and reparsed, so thousands of rules take time proportional to the square of their number. The alert should list every met rule, in order and escaped as written, in time proportional to how many there are.

Today frmAlert::Add appends each item to m_alertBody. It then rebuilds m_textRtf from the header, the body with its first 12 characters (the leading empty paragraphs) cut off, and the closing brace. After that it calls RtfReader::read on the whole string, which clears the box's document and parses everything again. Each rule therefore costs work proportional to all the rules before it. I want the document to grow by appending only. The builder keeps the document without its closing brace and hands back only the RTF each new item adds: the header with the first item, or two \par separators before every later one. rtf() adds the closing CRLF and brace only when the whole text is asked for, and an empty builder gives an empty string.

On the reading side, RtfReader has to become an object that keeps its cursor and state between chunks. It is fed string views through append, and read stays as a one-shot wrapper. escape moves out of RtfReader and into the builder, since the builder is now its only user. frmAlert starts a fresh reader when its body is empty, so the next list does not show on top of the last one. The reader's group state across chunks, with the header's opening brace never closed, still needs a careful look. A test should add 2,000 items, some with braces, backslashes and non-ASCII characters. It should check that the box's paragraphs match reading the whole TextRTF, that it finishes within a time bound, and that it opens at the first title.